Restarting a stream currently makes the calling thread decode enough audio to refill every idle buffer before the call returns. For long streams this stalls the caller for no good reason, because a background feeder can decode the rest once playback begins. The caller should decode only a short lead-in before playback starts, and the feeder should handle the remainder.

Right now `RestartStream` rewinds the decoder, clears `eof`, and calls `Fill`. `Fill` unqueues processed buffers and then keeps calling `QueueNext` for as long as the stream is not at EOF and `idle` still has buffers. So a restart decodes into every free buffer on the caller's thread. For a long stream with large pieces, that is a lot of synchronous decoding. I want `Fill` to accept an optional frame budget and stop once `framesQueued - framesDone` reaches it. The default is `std::numeric_limits<long long>::max()`, so the feeder and other existing callers behave as they do now. The restart path passes `kStreamBuffers * kShortPieceFrames`. With that budget a short stream still queues all its buffers and a long one queues only its first piece. I do this with a budget on `Fill` rather than a separate restart fill routine so that the unqueue logic stays in one place.

The limit is checked before each piece, so the first piece is always queued even if it is larger than the budget. There is an edge case when `framesQueued` stays equal to `framesDone`. This probably needs a look, because the comparison depends on those counters being kept current. I also need to confirm that the play call wakes the feeder so it fills the remaining buffers. A test should check that a short stream is fully queued right after restart and that a long stream has exactly one piece queued.